On the POSIX build, the session's connect timeout and read/write timeout have no effect. Connecting to an unresponsive host, or waiting on a peer that stops sending, blocks for as long as the operating system allows. The Windows build honours both settings. Both timeouts should work the same way on POSIX: give up after the configured time and report the timeout as error 10060, as callers already expect. This matters so that a stalled server cannot hang the client indefinitely on Linux or macOS.

The socket API interface has two hooks with harmless defaults. `wait_ready` reports ready at once, and `connect_within` falls back to a plain `connect`. The connection code calls `connect_within` when `connect_timeout_s` is nonzero and calls `wait_ready` before each `recv` and `send` when `timeout_s` is nonzero. The Windows layer overrides both with `select`, but this POSIX layer overrides neither. So on POSIX every connect and every wait for the peer is a blocking call with no limit.

For `wait_ready` I use `poll` rather than copying the `select` approach, because `select` breaks on descriptors at or above FD_SETSIZE. `poll` takes an int timeout, so I clamp `timeout_ms` to INT_MAX. I should check that INT_MAX is visible here, since climits is not among the includes I am adding. I retry on EINTR so a signal does not look like a failure. A result of 0 sets `t_last_error` to 10060 and returns 0, matching the interface comment.

For `connect_within` I save the `fcntl` flags, set O_NONBLOCK and call connect. Any error other than EINPROGRESS fails immediately. When the connect is in progress I wait for writability, read SO_ERROR, and map a nonzero error through `wsa_from_errno`. An immediate success skips the wait. The original flags are restored only on success. On failure the caller probably closes the socket anyway, which `Connection::open` does.

Tests against loopback should pin down several cases:
- a connect to a listener succeeds and leaves the socket blocking;
- a connect to a closed port reports the mapped refusal;
- `wait_ready` on an idle socket returns 0 with error 10060;
- `wait_ready` on a socket with pending data returns 1.